The public lunation and phase functions all take and return bare doubles. Some of those doubles are Julian days in Terrestrial Time and some are in Universal Time. The only hint which is which is a suffix on the function name, and some functions carry no hint at all, such as LunationOf, GetPhase, MoonPosition, SunPosition and DeltaTForDate. Passing a TT instant where a UT instant is expected compiles without complaint and gives answers that are off by delta T. The timescale should be part of each signature, so that the compiler rejects mixed-up instants and callers can see at a glance which scale is meant.

The wrapper layer over the old C routines works in raw doubles everywhere. SyzygyTT returns syzyg's double. UtOfTT wraps its argument in InstantTT only to call ToUT and then unwraps the result to .jd. PhaseInstantTT and PhaseInstantUT do the same with PhaseTT and PhaseUT, which already return typed instants. DeltaTForDate, LunationOf and, judging from the call sites, GetPhase, PhaseWithinLunation, MoonPosition and SunPosition all accept a plain double. The internal code already has InstantTT and InstantUT, and the public surface throws that information away.

I will carry those types outward rather than add new ones or rename parameters. SyzygyTT and PhaseInstantTT will return InstantTT. SyzygyUT, PhaseInstantUT and Lunation0NewMoon will return InstantUT. UtOfTT becomes UtOf(InstantTT), returning InstantUT, which leaves it as a direct call to ToUT. DeltaTForDate becomes DeltaTMinutes(InstantUT). The new name states the unit, and the argument type states the scale. LunationOf, GetPhase, MoonPosition and SunPosition take InstantUT, and PhaseWithinLunation takes InstantTT. Naming conventions alone do not catch a TT value passed into a UT slot. The distinct struct types do, at no runtime cost.

The behaviour must not move. DeltaTMinutes still returns 0.0 for a NaN jd, and otherwise it defers to DeltaTMinutesAt. LunationOf unpacks t.jd at the top, so the estimate, the clamp to kFirstLunation−1 and kLastLunation+1, the NaN early return and the bracketing walk all work on the same double as before. Its internal calls to PhaseInstantUT need .jd now. lunationBase still stores plain doubles and fills them with tt.jd and UtOf(tt).jd. The extreme cases are the int32 maximum and minimum lunations, instants of -1e289, 1e300 and 1.6e67, and NaN and ±infinity for delta T. They must keep their existing answers, because only the wrapping changes.

This test file has to follow the new signatures. PhaseInstantTT and PhaseInstantUT results need .jd before any arithmetic. Arguments to PhaseWithinLunation, GetPhase, SunPosition, MoonPosition and DeltaTMinutes get wrapped in InstantTT or InstantUT. The wrapper has to match what each function expects. The last-quarter check uses the UT phase instant with GetPhase, and the next-lunation and before-lunation checks use TT with PhaseWithinLunation. The C entry points moonpos, deltat and sun_app keep their double interface, so those assertions stay as they are.

Other callers need the same edits: the Syzyg tests, the fuzz target, and probably any application code that calls these wrappers. In the fuzzer, one raw double x is deliberately fed to both a UT function and a TT function. There the explicit wrapping documents that the value is arbitrary in each scale. The descending-search helper in the Syzyg tests compares SyzygyTT(...).jd against a TT double, which keeps the reference implementation independent of the new types.

Tests should pin down the unchanged results under the new types. Exact phase instants must report exact, and half a day later must not. One mean synodic month after the new moon gives kPhaseInNextLunation, and J2000 gives kPhaseBeforeLunation for the last int32 lunation. NaN delta T is 0.0, and infinite instants give finite delta T. The extreme Sun and Moon positions must still yield 0.0 and the too-early and too-late sentinels. Lunation0NewMoon().jd must stay near 2451550.2597. A compile-time check that a TT instant cannot be passed to a UT parameter would be worth adding, if the test setup allows one.